Each LMTP session caps its own message size, but nothing limits how many bytes all concurrent sessions hold in memory together. Many large deliveries arriving at once can exhaust the process's memory. Their sum should be bounded, and a message that would exceed the bound should be deferred with a temporary failure, not lost.

Today take() adds each piece to `received` and compares it against the session's `sizeLimit`. Once a message goes over, it drops the buffer and sets `tooBig`, which later turns into a 552 for every recipient. Each session checks only itself, so N connections can each hold up to `sizeLimit` bytes at the same moment. I'll keep a process-wide atomic counter, `held`, and a limit that defaults to 1 GB and can be changed through a static setter. Each session tracks its own share in `counted`. Before appending a piece, take() reserves its size with fetch_add. If the reservation overshoots the limit, it undoes the reservation, releases the buffer, and sets `noRoom`. That leads to a 452 4.3.1, a temporary failure, because the message itself is acceptable and only the timing is wrong.

Both reset() and the destructor must return the session's share to the counter, so I'm splitting that into release(). Once `noRoom` is set, the rest of that message is discarded without counting it. It also must not be reported as tooBig. A test should pin down three things: the 452 appears when the total limit is low, the budget returns after RSET or teardown, and the 552 still wins when the per-session size limit is exceeded.